The benchmark's per-batch time counter is scaled by hand into microseconds and labelled "us_per_batch", which fights the benchmark library's own SI-prefix formatting and reads confusingly. I want it reported in plain seconds per batch, with the prefix showing the scale.

BM_ProcessSampleRecording runs each batch through session.process and then builds a counter from batches.size() times 1e-6, flagged kIsIterationInvariantRate and kInvert. The library multiplies by iterations, divides by elapsed time and inverts, so the number that comes out is microseconds per batch, and the name carries the unit. The console reporter probably also applies SI prefixes to counter values, though. A slow batch could then print as something like "1.2k" under a name that already says microseconds, and a fast one could print with an "m" prefix. The hand-applied 1e-6 and the library's own prefixing stack on top of each other.

Rather than fight the formatting, I'll drop the 1e-6 factor so the counter is in base units, seconds per batch. The library's prefix then shows the scale, so about 102 microseconds prints as "102u". I'll rename the counter to "per_batch" and add a comment explaining how to read the prefix. The flags stay the same, and so does the millisecond unit on the benchmark. Any script or notes that read "us_per_batch" probably need a look, since both the key and its scale change. There is nothing to unit-test here. A run should just show per_batch with a "u" suffix that matches CPU time divided by iterations and batch count.